The locale-switching test helper, which puts the calling thread into a locale whose decimal point is not '.', is defined privately inside the DoubleToString test file. Other JSON tests need the same check that number formatting ignores the locale, so the helper should be shareable across test files instead of copied.

Right now the test file defines a local CommaLocale class. Its constructor tries a fixed list of locale names, starting with "de_DE.UTF-8" and "de_DE.utf8", passes each to newlocale until one succeeds, then installs the result on the thread with uselocale and remembers the previous locale. The destructor restores the old locale and frees the new one. active() reports true only when a locale was obtained and localeconv's decimal_point is not ".". This lets the test skip cleanly on machines without such a locale. Because the class lives only in this file, any other test that wants to check locale independence would have to duplicate it.

I'm moving it into a shared test header, libflashkit/json/CommaLocale.h, under the pocketjson::test namespace. Here I include that header and add a using-declaration, so IgnoresTheLocaleDecimalPoint and any other test using CommaLocale stay as they are. The header needs the same behaviour, including restoring the locale in the destructor and the decimal-point check in active(). The build has to put the header on the test include path. The includes here, <clocale> and <cstring>, may no longer be needed here once the class is gone, and that needs checking.